Once the dispatch pool's worker threads have drained their work, the process keeps using CPU even though nothing is queued. An application that is merely waiting, for example on a socket or a timer, should cost close to nothing while idle. Workers may keep watching for new work for a short while after a burst, but they should then go quiet. We also need a test that catches any regression.

Something in the pool probably keeps idle workers spinning or polling for new work with no end, and that is the likely cause of the cost. I still need to check exactly how the worker loop waits before I change it. The behaviour I want is bounded: a thread that finds no work may keep checking for a brief moment, since new work often follows closely, and then it should block. I'm not going to remove the short watch entirely, because waking a blocked thread for every small burst adds latency. The cap on it has to be short enough that an idle process costs nothing.

The test pushes 200 blocks through Queue::global() and waits for all of them to finish. It then does a sync on a serial queue so that path is exercised too, and leaves 20ms for the watching threads to settle. After that it samples CLOCK_PROCESS_CPUTIME_ID across a 200ms sleep and expects under 0.05s of CPU. That threshold allows for noise but fails clearly if even one thread keeps spinning. The test needs <time.h> for clock_gettime. The timer, fd and socket tests are there to check that blocking idle workers doesn't lose wakeups or delay work that arrives later.